Converting a picture to GIF should be handled by our own GIF encoding rather than libvips' GIF saver. That encoding reads the picture's pixels twice, and it has to work even for pictures opened for one reading only. The file must still be written atomically, and a decode failure on either reading must be reported.

Today this header declares writeGif(image, destination, stop), the same shape as writePng, writeTiff and writeBmp. That shape matches the ImageTargets::Writer pointer type, and the body just calls gifsave_target through writeThroughTarget. The new encoder makes two passes over the pixels. A picture loaded with VIPS_ACCESS_SEQUENTIAL cannot be read a second time, so the writer needs a way to open it again. I am adding a GifEncoder::ReadAgain parameter to writeGif and including GifEncoder.h here. I am not forcing random access on every load, because that would cost memory for every format. convertFormat can pass back the same image when ImageReader::readsInAnyOrder says it can be reread, and reload it otherwise.

The Writer type gains the same parameter, so the other writers in the target table probably need wrapping; that still needs a look. writeGif must check the second reading with DecodeWatch, because a truncated file may only fail then. It should also publish through OutputFile atomically. Tests should cover a GIF from a sequentially loaded PNG, a truncated input that raises an error, and the other formats still writing correctly.